The Edycja menu and the grids' right-click menu offer Cut, Copy, Delete and Select all, but there is no way to paste. Users can copy rows out of one register, or cut them from one accounting period, and then have nowhere to put them. They want a "Wkl&ej" item, bound to Ctrl+V, in both menus. It should insert the clipboard rows into the register shown, after the selected row. It should be enabled on register pages and disabled on report pages and on the main menu page. Without it, moving entries between registers or periods means retyping them.

Right now the edit commands go through EditActions. It builds the Edycja actions (actionCut, actionCopy, actionDelete, actionSelectAll) and a grid popup menu with the same four. Each page declares which of them it offers through editItems(). Register pages offer all four, and report pages such as Bilans offer only copy and select all. The main-window test pins the five captions of the Edycja menu, a popup of five actions (four items plus a separator, it seems), and enabled states as four-element lists covering cut, copy, delete and select all.

I'm adding paste the same way the others work, not as a separate shortcut on each page. That means a new EditItem::paste with its own action in EditActions, and a matching RegisterCommand::paste so that RegisterPage::performEditItem hands it to RegisterCommands. Cut and delete already go that route, and it keeps undo and messages in one place. The popup gets "Wk&lej" between Kopiuj and Usuń, and the menu gets "Wkl&ej" in the same position. Only register pages add paste to editItems(), so report pages keep it disabled with no extra logic.

Most of the hard cases sit in the paste itself, not in this file, and are covered by the register tests. A blank clipboard does nothing. Kinds the target register lacks fall back to its first kind, and a message says so. A paste that would push a register past its entry limit takes only what fits and reports how many were left out. Malformed lines are reported by line number. The whole paste has to be one undo step. A cut in one period followed by a paste in another has to move the entry whole, and that needs a separate round-trip test through save and reload.

For this window test I only need to widen the expectations. The Edycja captions become Cofnij, Wytnij, Kopiuj, Wkl&ej, Usuń, Zaznacz wszystko, and the popup grows to six actions. The enabled-state rows get a paste column after copy: off for reports, on for registers, off for none. The check after returning to tab 0 must include actionPaste, so a stale enabled paste on the main menu page gets caught. The popup comparison reuses the same list, which confirms that the popup's paste item follows the page as well.